When the reconnect watchdog is enabled with a timeout of zero, a session should treat one second of silence as a drop and start reconnecting. That case has no timing test, so we cannot tell whether zero behaves as one second or as a much longer wait.

I want a test that fixes the meaning of a zero timeout. The neighbouring timing tests build a ReconnectThread with 30 as the first argument and 1 as the second, which reads as timeout and enabled. Zero is the edge case: the watchdog could clamp it to one second, fire at once, or, probably, fall back to a long wait close to the 30-second case. The reconnect logic may need a clamp so that zero means one second; that needs a look.

The test builds a ReconnectThread with timeout 0 and the watchdog enabled, then waits for the thread to stop. It checks that the callback log holds exactly RECONNECTING followed by RECONNECT_FAILED, and that the elapsed time stays under the bound, which separates roughly 2 s from roughly 31 s. I use ClockScale 0.1 rather than the faster scale the other tests use, so the one-second threshold keeps a clear margin over scheduling jitter. The other timing tests stay as they are.